The sample application gives no way to see how rendering and picking went during a run. When I set the environment variable NEVRIK_SAMPLE_STATS, quitting should print the number of frames drawn, picks made (one per frame) and hits, so runs can be checked without a debugger.

Today onQuit() stops the ticker, closes the window (the view goes with it on the window thread) and drops the ticker, window and view, reporting nothing. The view now counts frames and hits, and the only point where those counts are final and can be read without racing the window thread is after the window has closed. So the report belongs in onQuit(), after close() and before the references are dropped. I gate it on an environment variable rather than a command-line flag or a build option, because it is the least intrusive opt-in for a sample. The variable's name goes in the header as a constant next to kViewLayout, and onQuit()'s comment should mention the report.

The header already uses std::uint32_t, so I include <cstdint> explicitly rather than relying on something else pulling it in. Since picks happen once per frame, the picks figure equals the frame count. If the window never opened, mView probably still exists, and the counts should then be zero. A test should pin down the exact output line when the variable is set and confirm that nothing is printed when it is unset.